Dialogs cannot be fully worked from the keyboard. Today Tab only cycles through edit texts, so buttons, check boxes, radio buttons, pop-ups and list boxes cannot be reached without a mouse. Tab and Shift-Tab should move the keyboard to any of these. Space should press the button or box that has the keyboard. Arrows should move within radio runs and pop-ups. A focused list box should answer Up and Down by selecting the neighbouring row and scrolling it into view, just as a click on that row would.

The dialog layer is gaining a control focus beside the edit-text focus, exposed through PfGetDialogControlFocusItem. It also gains PfDialogNavigationKey, which handles Tab, Space and arrows for buttons, radios and pop-ups. Its declaration says a list's arrows are left to whoever keeps the list. That owner is the list-box code here. Up to now it only reacts to mouse-downs in MacListBoxDidHandleClick, which selects, sends kMacCmdListSelection and, on a double click, kMacCmdListDoubleClick. So I need a key handler next to it. It takes the dialog's control-focus item, maps it to the client id with MapControlIdFromInternal, and finds the record with FindRecord. When nothing matches it returns 0, so the key falls through to other handling.

The new row is the first selected row plus or minus one, clamped to the range 0 to rows - 1. If nothing is selected, row 0 is chosen. An empty list swallows the key and does nothing. If the new row equals the current one and it is already the only selection, for example Up at the top, I return without notifying, so the client sees no spurious selection change. Otherwise SelectOnly collapses any multi-selection, and the list scrolls just far enough to show the row. The visible count is taken as at least one so the scroll maths stays sane. Then kMacCmdListSelection is sent, just as a click would send it. The call site in the modeless and modal key paths still needs wiring, probably before PfDialogNavigationKey sees the event. Tests should cover Up and Down at both ends, an empty list, a list with no selection, a multi-selection collapsing to one row, and scrolling past the visible window.